When a user closes the SDO server object editor without pressing OK, their edits are discarded silently. The table and its cell grid should be able to tell whether anything differs from what was opened, so that closing can ask first. Edits that are typed and then reverted should not count as a change.

Today SdoServerTable::open reads the frames from the frame file. If there are no frames, or the object file does not exist, it returns early. Otherwise it loads the XML and appends each object to its frame. Once open returns, nothing records what was read, so there is nothing to compare later edits against. To detect changes, I want to keep a copy of the frames as they stood at the end of open and compare that copy with frames_. This is simpler than setting a dirty flag in add, modify and remove. A flag would also report a change when an edit is undone by hand, and a value comparison would not. Comparing needs an operator== on TJ1939_Frame. That probably needs TSDO to be comparable too, which still needs a look.

Both return paths have to take the snapshot. On the early return, the frames may be empty or may have no objects, and opened_ has to match that state. If it were left empty while frames_ held frames, changed() would be wrong. CellTable gets the same idea. It starts with a snapshot of its blank cells, and after load_rows the callers have to call keep_as_opened, which I need to check. Tests should pin down four things: right after open, the table reports no change. After a modify it reports a change. After an add followed by a remove it reports no change. When the object file is missing, it reports no change.